The application class hands its shared state and test hooks to everyone as public data members, and documents reach it through a global instance. The documents should depend only on what they actually need from the program. Tests should replace the file dialogs, the question box and the modal-dialog runner through a narrow, explicit way instead of writing fields directly.

Right now CQuillonApp exposes m_error, the file title, folder and path strings, the file version, the connection, and the four hooks m_OpenDialog, m_SaveDialog, m_RunDialog and m_AskQuestion as public members. It also offers a static Instance(), so any document can reach in and change any of them. I plan to make CQuillonApp implement a CDocumentHost interface. The documents then get AskSaveFile, Ask, MayReplace, NoteSavePath and FileVersion through that interface and stop using the singleton. The app's state becomes private, with read-only accessors. The hooks get setters: SetOpenDialog, SetSaveDialog, SetDialogRunner and SetQuestionDialog.

Every test that assigned a hook must switch to the setters. That covers this About-box test, which checks the link's text, colour and underline and that clicking it opens the maker's page. It also covers the save, open and export tests and the fixture's question stub.

The static FrameOf also goes away. The fixture's Open helper therefore now treats OpenFormAt's result as a success flag and returns the frame's active child. Whether that holds everywhere still needs a look. The existing tests should behave exactly as before; they are the check that this is purely a refactor.